The end-to-end test driver is too forgiving in three ways. First, a step or text read that names a control that does not exist waits out the whole patience before it fails. That makes a simple typo in a test cost minutes. Second, reading a control's text quietly returns an empty string when the control is missing or the step fails, so a test can compare against nothing and still pass. Third, a walk can end with a message box still open and nobody notices. Each of these should fail the test quickly and clearly, with the step and the agent's reply.

Today `ask` and `run` each have their own copy of the same loop. They send the step and, while the reply starts with "wait " and the patience deadline has not expired, pause 10 ms and send it again. `ask` then returns the text after "ok " or an empty string. The empty string is the trouble: `text` and similar readers hand back "" for a missing control, and the test carries on. Also, when the agent says a control does not exist, the loop treats that like any other wait and spins for the whole patience. The patience is deliberately long so it survives a machine busy with a parallel build.

I'll pull the loop into one `settle` method that both callers use. It also watches for the exact reply "wait it does not exist". Controls appear as soon as their screen is made, so a control missing for a short time is a test mistake, not a slow machine. I'll start a ten-second timer the first time that reply arrives. Any other wait reply resets the timer, because the screen is still changing. When the timer expires, `settle` gives up and returns the absent reply. I prefer this to shortening the whole patience, which would break real slow waits, and to failing on the first absent reply, since a screen may still be about to open.

`ask` must fail loudly. When the reply is not "ok ", I'll route the message through `fail` so it is worded like a failing step, then call `QTest::qFail` unless the test has already failed. I'll clear `m_error` around this so a failed read does not leak into a later `run`. It still has to return something, so it returns "(step: reply)", which no test expects to compare equal.

The destructor will settle a "no-message" step before killing the process, and fail the test if the reply is not "ok". It only does this while the process runs, the socket exists and the test has not already failed, so an earlier failure isn't buried under a second one. The header comments need to describe the ten-second rule, that text fails on a missing control, and the end-of-walk check. Tests should cover a misnamed control failing in about ten seconds, `text` on a missing control failing, and a leftover message box failing when the Program goes.